Tests that run against the in-process reference server have no way to see which requests reached it. We want the tests to read the server's request log, and to count how many times a given method and path, such as "POST /makeover/makeup", was requested. This lets tests assert that the screen sent, or did not send, a particular call.

Today InProcessReferenceServer only builds the ServerOptions with the data and templates directories, starts the ReferenceServer on its own thread, and hands out addresses. Whatever the server logs goes nowhere a test can read. ServerOptions probably already accepts a log callback, so I can set options.log to a lambda that forwards each line into the wrapper. The lambda captures the raw pointer, not the unique_ptr. That is fine because the wrapper owns server_ and joins the thread in its destructor.

The callback runs on the server thread while the tests read on the main thread. So I store the lines in a vector under a mutex, and the mutex is mutable so the const readers can lock it. requestLog returns a copy, which keeps iteration outside the lock. requestsTo counts the lines that start with the method and path followed by a space. The trailing space stops "POST /a" from also matching "POST /ab". The header needs the mutex, vector and cstddef includes.

A test should check that one known request yields a count of exactly one. It should also check that a path which is only a prefix of the requested one is not counted.